When a block-based update runs, the fine records for the gaps between matched blocks are requested only after the whole coarse search over the old file has finished. On large files that search takes a while, and the refinement of gaps waits on it for nothing. The updater should be able to learn of likely gaps while the search is still running and start fetching their fine records early. A block that is only a copy of one much later in the file must still be found and must not be left as a gap.

Today BlockMatcher::Search takes no arguments. It splits the candidate positions into two halves once the old file holds at least kSplitSearchBlocks windows, and it runs one Scan per half, each on its own thread. It records the first position of every block it finds in scan.found, and gaps only come out of Gaps() after both halves end. Along the way the scan already knows a lot. A match either comes from TryBlock in SearchPart or is confirmed as the expected next block in IsNext. So each scan can remember the block it found last and where it found it.

I plan to add an optional callback to Search, defaulting to nullptr, and hand a pointer to it to every Scan. When the scan finds a block more than one past the last one it found, it reports the run in between. I only report when the skipped run is at most kMostPassedBlocks long. On top of that, the distance the new file puts between the two blocks, taken from BlockOffset, must agree with their distance in the old file to within kMostPassedBlocks coarse windows. Without that check, a stray match far away, such as a repeated block, could produce a huge false "gap". I put both match paths through one NoteFound so neither is missed. The callback runs on the scan threads, so callers must synchronise. Each half starts with no last block, which means the gap before each half's first find is never reported.

A test should check that nearly all final gaps, all but two, lie inside some reported run, for both rewrite and insert/delete changes. It should also check that a block copied from far later is reported as a guess, {10, 11}, yet is still found and does not end up in any gap. The updater's planning then has to group the gaps already fetched early apart from those still needing a request.